The rename preview judges proposed names only by the general refusal rules and by byte-exact or A-to-Z comparisons. It does not know the rules of the file system each row lands on. So a name with a character, reserved word or length that the target file system forbids only fails at rename time. Two rows whose names differ only in non-ASCII letter case are not flagged as proposed twice on a file system that folds all letters. A folder entry that folds to the proposed name goes unnoticed. The preview should catch these refusals per folder, as that folder's file system would, before anything is renamed.

Today `RowChecks::Refusal` runs `RefusalReason` on the current and new names, builds sorted hash keys for sources and targets in `CatchUp`, and asks `TakenByAnotherFile`. That last function leans on `names_.Lookup`, the names the load read, falling back to the disk. Targets are keyed with `Key(row.FolderPath(), row.NewName)`, a hash of the raw name, so "Ä.txt" and "ä.txt" get different keys. The loaded names fold only A to Z, as the new comment on `TakenByAnotherFile` says. Nothing asks which file system holds the folder, so characters or reserved names that only some systems forbid pass the preview.

I need the folder's `platform::NameRules`, which `fileSystem_.RulesOf` supplies. Rows usually arrive grouped by folder, so I keep a one-folder cache in `Rules(row)`. `rules_` is reused while `row.Folder`, the shared string pointer, is unchanged. Holding the `shared_ptr` rather than a raw address means another folder allocated later can never take the same address and get stale rules. With the rules in hand, `Refusal` can call `RuleReason(row.NewName, Rules(row))` right after the general reason and before the costlier list checks.

For duplicates I add `TargetKey`. When the fold is `kNone` it returns the plain key, so case-sensitive systems cost nothing extra. Otherwise it hashes `files::FoldKey(row.NewName, fold)`. `CatchUp` pushes these keys into `targets_`, so the proposed-twice check must look up the same folded key. I can't reuse `Repeated` with the raw name there, so I binary-search `repeatedTargets_` for `TargetKey(row)` directly, skipping the search when the vector is empty. Sources stay on raw keys, since the current names really exist and are already distinct.

For "taken by another file" the loaded-name answer is wrong only under a Unicode fold when the new or current name holds non-ASCII. In that case alone I read the folder, fold every entry, sort them, and cache the result per folder like the rules. I count equal-range matches of the folded target and subtract one when the current name folds to the same key, since that is the file itself in a case-only rename. A `FileSystemError` while reading yields `nullopt`, and the usual path decides. ASCII-only names keep the fast path, so no extra folder read happens for most rows.

Both caches describe disk state, and a rename or take-back can change it. So `Forget()` clears the rules folder, the folded folder and the folded names. `ListOperations` must call it next to `names_.Forget()` in `RenameOrUndo` and `TakeBack`. The header needs `<optional>` and `<memory>`, and the source needs `text_chars.h` for `IsAscii` and `name_rules.h` for `FoldKey`.

Tests probably go through the fake file system with rules set per folder. They should cover a forbidden character refused with its reason before renaming, and two rows "Ä" and "ä" in a Unicode-folding folder reported proposed twice but not in a case-sensitive one. They should cover an existing "Ä.txt" blocking a proposed "ä.txt", and a case-only rename of the file itself not counting as taken. Finally, after a rename, `Forget` must make the next check see the new folder contents.